When a screen closes itself with its own Close button, its window in the main window's MDI area should go with it. It should not linger as an empty frame or stay listed as opened. Users expect the window to vanish as if they had closed it.

The backup screen is opened from the "mnu_backup" action and sits inside a subwindow of the "mdiArea" QMdiArea. Its "cmd_close" button probably closes or deletes only the screen widget, not the QMdiSubWindow that wraps it. That would leave an empty frame behind, and `openedScreen(keys::backup)` might still find it. The fix belongs where the main window wraps a screen in a subwindow: the wrapper must close and go away when its screen closes. I want that tied to the screen's own close or destruction, not patched into each screen's button handler, so every screen that closes itself behaves the same. I still need to check that this path does not ask the unsaved-input question twice, or block a close the screen already decided on.

Deletion is probably deferred, so the test has to flush DeferredDelete events before it checks anything. The test uses the sqlite test database and a fixture with "1111111" rights. It opens backup and records how many subwindows there are. Then it clicks "cmd_close" and flushes the deferred deletes. It should pin down that `openedScreen(keys::backup)` now returns nothing and that the subwindow count drops by exactly one. That proves only the screen's own window goes, and nothing else closes with it.